The LZ encoder can only pack an entry when its whole contents are in one buffer. That means large entries have to be loaded fully into memory before they can be compressed. Entries of any size should be encodable in bounded memory by feeding the data in pieces, with packed output produced as it goes.

Today EncodeEntry hands everything to LzEncoderImpl::Encode, and Encode does all the work in one pass. It clears state, takes the filter list for the full size, and feeds the data between filter blocks. It then flushes the last block and writes the bits to `out`. Only after all that does it compare the packed size with the input size and roll back the mirror, finder and record writer if packing didn't shrink the data. I want to split this into three steps: a begin step, an add step per piece, and a finish step, with the add and finish steps appending the bytes completed so far to `out`. Encode then becomes a thin wrapper over the three, and the whole-buffer path and the streaming path share one code path.

The catch is the stored fallback. A streamed entry's data is gone by the time its packed size is known, so it must always stay packed. On incompressible input it can come out slightly larger than the data, which the format allows, and the header comment should say so. Filters now arrive per piece, with offsets relative to that piece. TakeFilters needs to write into a caller-supplied vector, and the encoder needs to track how much of the entry has been given so far and where the last taken filter block ends, so it can validate filter blocks that arrive in later pieces. Tests should check that streaming an entry in pieces decodes to the same bytes as encoding it whole, that filters at piece boundaries still work, and that Encode still falls back to stored for incompressible input.